Reading and writing frames costs more than it should. Each read holds a full-frame copy of the file's samples next to the decoded image, and half-float files take twice their size because they are read as float. Each write does the same before anything reaches disk. I want a sequence to read, render and write frames on several threads at once, with peak memory close to the images themselves. `--threads` should also govern the image library's own threads. The output must stay bit for bit the same, and progress and error messages must still appear while the libraries' stderr chatter stays silenced.

At the moment `ReadWorld` sizes a vector for the whole data window, width × height × channels. It calls `read_image` once, then decodes that vector into a new `World`. Half files are asked for as float, so `SampleBytes` counts 4 bytes for them, and `ScratchBytes` reports the full-frame figure. `WriteWorld` switches on the world's depth and encodes the whole frame into a uint8, uint16 or float vector. It then hands that vector to `WriteSamples`, which calls `write_image` and leaves OpenImageIO to convert to the file's type. `LibraryChatterSilenced` saves stderr into a per-object descriptor, points it at /dev/null and restores it when the object is destroyed.

That design assumes one file at a time on one thread, and it breaks once decoding and writing overlap across threads. Two silencers alive at once each redirect and restore stderr, so the one that finishes first restores it while the other is still running, or one of them restores /dev/null. Anything veilshadow prints while stderr is redirected also disappears, including the progress line. The full-frame sample copies add one extra frame of memory for every file in flight, so they are the main cost to remove.

I will read and write in strips of `kStripRows` = 256 rows using `read_scanlines` and `write_scanlines`. 256 rows is a whole number of line blocks for every OpenEXR compression, since DWAB's block of 256 is the largest, so no block is decoded twice. The scratch buffer is `thread_local` and only ever grows, so a sequence allocates it once per thread. I rejected keeping `read_image` with a reused full-frame buffer: that only saves the allocation, not the memory. Half samples stay half in the file buffer. I widen them one row at a time, 8 at a time with F16C when the processor supports it, and the scalar Imath path handles everything else. F16C rounds to nearest even like Imath, but it treats NaNs differently, so any group of 8 that contains a NaN is redone one sample at a time. When writing, I encode in the file's own sample type, so I round floats to half myself, in the same way. The silencer becomes a static mutex with a depth counter: the first one in redirects stderr and the last one out restores it. `MessageStream` duplicates stderr before the first redirection so our own messages still reach the terminal.

Some edge cases need care. The last strip is shorter, so I use `min(kStripRows, height - first)`. Scanline numbers include the data window's y origin. Errors are still checked through `geterror` on every strip, because libtiff can report a short strip while the call returns success. `ReadInto` takes a caller-kept world, so it must throw if that world is not exactly the file's data window. Writing now switches on the output sample type instead of the world's depth, for example uint8 pixels for `kUInt8` and float pixels for half. That relies on the output sample always matching the world's depth, which probably holds but needs checking where `OutputSpec` is built. Files that mix half and float channels must still report a float sample type. Machines that are not x86-64 take the scalar path.

Other code has to follow. The pipeline splits a frame into opening, decoding (the comp and layer possibly on two threads), rendering and writing, with worlds reused from frame to frame. `SetLibraryThreads` sets OpenImageIO's `threads` and `exr_threads` from `--threads`, whose help text becomes "Render and file threads". Progress is written to `MessageStream`.

Tests should check that output is bit-identical to the old path for 8-bit, 16-bit, half and float files, both straight and associated. They should cover heights below 256, exactly 256 and not a multiple of 256, as well as nonzero data-window origins. Half NaNs and infinities should survive a read and a write unchanged. A truncated TIFF must still be reported as corrupt. Silencers nested across threads must leave stderr restored. `ScratchBytes` should match the strip size.